`pelarin-batch scan-merge` keeps an OUT.csv that already exists and offers no way to replace it, so re-merging a sliced scan means deleting the old file by hand first. It should take `--overwrite`, as `scan` does, and `--help`. It should reject any other option. Even with `--overwrite`, it must never write over one of its own part files.

Today `RunScanMerge` treats every argument as a file. `args[0]` is OUT.csv and the rest are parts. If `SomethingAt(args[0])`, it prints "exists already; it is kept" and returns `kBatchOverwriteDeclined`. A word like `--overwrite` or `--force` is therefore taken as a file name, and there is no help. I'll parse the arguments with an `OptionTable` that has a `FlagOption` for `--overwrite`, a `HelpOption`, and an operand callback that collects the files. An unknown option then fails as usage (2), the same way other subcommands handle it, rather than me hand-rolling flag checks. `--help` prints `ScanHelp`, whose usage line and text need to describe `[--overwrite]`. The header comment and `BatchHelp` need the same update.

With `--overwrite`, skipping the existence check opens a hole: OUT.csv could name a part, or a folder, link or FIFO. So I'll run `OutputsProblem` with OUT against the parts and return 2 before anything is read or written.

The test should take an existing merged.csv through four cases: without the flag (3), with it (0), with an unknown `--force` (2), and with OUT equal to part1.csv (2). Each time it should check that merged.csv and part1.csv still hold the expected bytes. It should also check that `--help` shows the new usage line.